When the judging host starts the validator with no standard input at all, the run ends as a judge error ("cannot read team output (standard input): Bad file descriptor"). That is wrong. A missing standard input should count as an empty team output and be judged normally. If the judge answer has tokens, the result is the usual wrong-answer verdict. If the answer is blank, it is accepted. The feedback file must hold the normal message in both cases, because hosts do launch validators this way.

Today the no-standard-input case shares a loop with the directory case in the JudgeError test. Both expect a judge error, and the feedback reads "failed to read standard input". The comment there explains the cause. On POSIX, when descriptor 0 is closed, the first file the program opens takes its place, and that file is opened for writing, so reading standard input fails with "Bad file descriptor". On Windows there is simply no handle. So the failure isn't about the team at all. One of the program's own files has landed in the standard-input slot.

I could treat a read error of EBADF as end of file. That seems fragile. Whatever file the program opened first would still sit in slot 0, and if that file were ever the judge input opened for reading, it would be read as team output. I'd rather settle standard input at startup, before any file is opened. Probably that means putting something that reads as empty into descriptor 0 when it is closed, and treating a missing handle on Windows the same way. Then no file of the program's can take that slot. I need to check where the program opens its first file, so this runs before it.

The directory case stays a judge error with "Is a directory", so I keep that test on its own. The new StartUp test runs twice with no standard input. The first run uses the answer "1 abc 2.5\n" and should exit with status 43 and the message "User EOF while judge had more output\n(Next judge token: 1)\n". The second run uses "\n" and should exit with 42 and "Correct output\n". Checking the exact contents of judgemessage.txt also shows the feedback file wasn't the one sitting in slot 0. The test needs the tuple header.